When a page calls one of the shell's plugin commands (http fetch, fs read/write, updater) with bad arguments, the rejection today just says "invalid args `key` for command `cmd`". It gives no reason. The caller cannot tell whether the key is missing, has the wrong type or holds a value out of range. The fs `len` limit message also uses a different shape from every other error. Each service also repeats its own argument-checking code. I want every argument error to follow one consistent prefix and then explain what was expected, so that plugin users can fix their calls.

Right now the http service's `handle` for "fetch" pulls the args object and defines a local `member` lambda that treats a missing key or a null value as absent. On any failure it calls a file-local `bad_arg`, which only names the key and the command. The fs and updater services each carry their own copy of `bad_arg` and a slightly different lookup. In fs, `member` does not skip nulls. The updater checks that args is an object up front and uses `args->find` directly. So the same question, "is this key present and of this type", has three implementations with three slightly different answers. None of them explains what went wrong.

I'm putting the lookup and the error wording in one shared helper, `ServiceArgs`, in shell/service_args.hpp. It is built from the request and the command name. It offers `string`, `optional_string`, `optional`, `u64`, and formatters `wrong_type` and `invalid`. The accessors return an expected-like value whose error is a `support::Error`. Each service then reads as a short series of "fetch, reject on error" steps. I'm not just enriching `bad_arg` in each file, because that would leave the three divergent lookups in place. For fetch, `url` is required and `method` is an optional string. `headers` and `body` stay optional, but when present and malformed they are rejected through `wrong_type`, which names the expected shape: "a sequence of [name, value] string pairs", or "a string or a sequence of byte values". Whether the shared helper treats a null as absent, the way this file's `member` did, still needs a look.

`reject` currently takes a `Json`. It becomes a `const std::string&` overload plus a `support::Error` overload that forwards `.message`. The accessor errors and the plain-string `wrong_type` results can then both go straight in. The updater's `reject` changes its signature from `Json` to `const std::string&` only, with no `support::Error` overload. fs moves its byte-array loop into `read_bytes`. Its `len` over-limit message goes through `args.invalid`, so it gains the common prefix.

Tests should pin the prefix "invalid args `len` for command `read`: " on the oversized read. Ideally they should also check that a fetch with a non-string url, or with malformed headers or body, produces that prefix followed by the expected-shape wording.